The coverage-map command can overwrite its own inputs today. If -o or --values names the survey or the projection file, or if both name the same file, the command does all the loading and rendering first and then writes over the input without complaint. I want a bad output path refused at once, before any work is done and with nothing written, with a clear message giving the reason.

Right now Run checks the numeric options and then goes straight into StartPictureApp, loading, BuildMap and rendering. SavePng and SaveText then replace whatever path they were given. Nothing compares out or values against surveyPath or projectionPath, or against each other. A typo in -o therefore costs a full render and can destroy the survey. The ssd exporter already had an inline stat-and-compare-inode check, and it is moving to a shared RefusedOutput(path, inputs) that returns an errno-style code. I use that here instead of copying the stat loop, so every tool refuses for the same reasons and I can format the message with SystemErrorText. Checking only once up front would leave a gap, because the files could change during the run. So the new SavePng and SaveText signatures take the inputs too, and they probably re-check when the write is committed through WriteWholeFile. I pass the same inputs vector to both.

The -o/--values collision is a separate case from an input collision. I report it as a usage error through SameOutput, and only when --values is given. Each target is checked only if it is non-empty. A test should pin down three things: -o equal to the survey path fails with no output written, -o equal to --values gives the usage error, and a path that only differs in spelling or is reached through a link is still caught.